When a cold client asks for a landblock closure and no key index is loaded, the keys come from walking records one at a time. The tree's closure index parts should be fetched in the same parallel batch as the catalogs. That way a cold client fetches every shard together instead of serially.

Today the header has only `fetch_closure_part`. It computes the location, picks the limit (`kMaxLocalDocumentSize` for a directory tree, `manifest::kMaxClosurePartSize` for a server), fetches the bytes itself and decodes them. That is fine for a one-off call. The request engine, though, wants to put the part fetches into a batch it runs itself, alongside the catalog fetches. So I split the function in two. `closure_part_request` yields a `FetchRequest` for the caller's batch. `read_closure_part` takes the resulting `FetchResult` and does the checking and decoding. `fetch_closure_part` becomes a thin composition of the two, so its behaviour stays the same.

Edge case: a part whose listed size is over the limit must be refused as TooLarge before any bytes are fetched. `read_closure_part` checks the listed size first, and `fetch_closure_part` passes an empty vector in that case. The engine, in turn, needs a `needs_index_` queue that it drains in `run_tasks`. That queue has to hold back `next()`, `wait()` and `ending()`, and be cleared on out-of-memory. Tests should pin down three things: TooLarge by listed size, Malformed for a wrong region, and a cold landblock closure that fetches its parts and catalogs together.